Asking for "/vsync" right after a shot in which the striker falls, so that one of the shooter's pocketed discs is put back on the table, can report a desync between tables that actually agree. The returned disc sits briefly at a spot that is only snapped to the table grid one step later, so the answer depends on exactly when the request arrives. Players and testers need "No desync" whenever the tables match. A genuinely disturbed table must still be reported as desynchronized, or "/vsync" is no use as a diagnostic.

Today a verify or compare request is handled as soon as the table stops moving. The frame-loop test I am pairing with this one describes the trap. The step that brings a shot to rest can leave a disc where only the next step rounds it. When the striker falls, that settling step is the one that puts a pocketed disc back. If a "vsync" reaches one table in that step and the other table a step later, the positions differ by a rounding and the host prints "N disc(s) desynchronized at ID 2", even though both tables end up with the same fingerprint. The real fix lives in the frame loop: answers and comparisons wait for one whole step at rest.

I prefer that over the two other options the code suggests. A tolerance in the position comparison would also hide small real differences, which undermines what "vsync" is for. Having tests wait a moment before asking would only move the race out of the tests, while users would still hit it. Waiting a full step at rest makes the compared state deterministic on every peer.

This match-play test has to reproduce the race end to end, across the two peer processes. To do that I give the reference table a way to look for a shot whose result has `discReturned` set. I use FindShot with a scorer that gives 1 for such a shot and 0 otherwise. The exact meaning of the threshold argument, 0, still needs a check. When no returning shot exists, the loop falls back to `ChooseShot(false)`. Timing matters. I send "chat /vsync" from ana right after the shooter prints its "SHOT" line, so the request arrives while the disc is being put back. Then I confirm that both peers settle on the reference fingerprint. The loop stops after six returning shots, or when the game is decided, or at `kMaxShots`. Afterwards it asserts that six returns actually happened, so the test cannot pass without exercising the case. The count is also recorded as a property.

Reading the host's answer needs care. Lines keep arriving, and earlier reports must not count. So the new helper scans from a given line index and waits for either the exact text "CHAT No desync at ID %1" or a "CHAT " line ending in " disc(s) desynchronized at ID %1" for that client. It returns whichever line it finds first. Matching both forms means a false desync shows up as a readable mismatch rather than a timeout.

The test pins down two things. First, after every returning shot the report is exactly "CHAT No desync at ID 2". Second, after bob runs "disturb", a fresh "/vsync" reports "CHAT 1 disc(s) desynchronized at ID 2". That second check keeps the extra step at rest from turning the comparison into one that never finds anything.